Each thread that rotates images with padding keeps a separate source copy buffer for every pixel size it has handled. A thread that works through several pixel formats holds several such buffers at once. We want one reusable buffer per thread, shared by all pixel sizes, with unchanged rotation output.

RotateGeneralT is a template, probably instantiated once per pixel size. It declares a static thread_local PaddedSource inside its body. So every instantiation gets its own per-thread buffer, and a thread that rotates 1-, 2- and 4-byte pixels ends up holding three padded copies that are not freed until the thread exits. The declaration also sits before the `if (pad)` check, so the object is set up on the first call even when no padding is needed. I am moving the buffer into a small non-template accessor, ThreadPaddedSource, and calling it only inside the pad branch. That gives one buffer per thread, created only when a conflicting stride first calls for it.

Sharing the buffer means PaddedSource::Copy now sees different rowBytes and margins from different pixel types in turn. I still need to check that Copy resizes or recomputes its stride on every call, and does not assume the first call's geometry. band.srcStride is still read from padded.stride() right after the copy, so the stride stays consistent as long as Copy updates it. A test should rotate images of different pixel sizes one after another on the same thread. At least one should have a row size that is a multiple of 512 bytes so padding is used, and each output should match the unpadded reference result.